When the interlock tool is ended by SIGTERM or SIGHUP, as happens on a logout or a service stop, the process dies at once. The last autosave and the settings are then not written, and the user loses state they would have kept by closing the window normally. The tool should treat these signals like a confirmed close. It should leave the message loop in an orderly way so that the usual shutdown saving still runs.

Today main builds the QApplication, calls ui::PrepareApplication, sets the locale, works out the file places and runs the message loop. Nothing handles signals. SIGTERM and SIGHUP keep their default action, which ends the process without unwinding. The window is never destroyed, so whatever it writes on destruction, the autosave and the settings, is lost. I can't call into Qt from a signal handler, so I use the self-pipe trick. The handler only write()s a single byte to a pipe. A QSocketNotifier on the read end, parented to the app, fires in the event loop and connects to QCoreApplication::quit. exec then returns normally and the stack unwinds as it does on a confirmed close. This is also why the destructors have to run: quitting from the loop lets them run, and calling exit would not.

I install the handler with sigaction, with an empty mask and SA_RESTART, so that interrupted system calls in Qt resume instead of failing with EINTR. I ignore the write's return value on purpose. If pipe() fails, I return early and the signals keep their default behaviour, which is no worse than now. The setup has to run after the QApplication exists and before exec. A test should send SIGTERM, then SIGHUP, to a running instance. It should check that the process exits cleanly and that the settings and autosave files are updated. I still need to confirm that the window's destructor really does that writing.